The test serial line used for client tests can only hand back a reply as one whole piece after a delay, and it does not record when each request went out. That is too little to test fast exchange. There, the client should take a reply only when it is complete, even if it arrives in pieces with a short silence between them. It should also wait the frame gap before sending the next request. Tests need to script split replies and check request timing.

Today, ScriptedLine pairs each written request with at most one scripted Reply. A reply is a byte array plus a delay in milliseconds, queued into pending_ at clock_.tick() + delayMs. The line keeps the text of every request in requests, but not when it was written. That is enough for the fixed-pause mode. In fast exchange, though, the client reacts to what arrives and when. I want one test with a reply that stops partway and resumes after a gap, so the client is shown not to cut it short. Another test should look at the spacing between consecutive requests.

The simplest route is to give Reply an optional second piece, rest, and a gapMs. write() then queues rest at tick() + delayMs + gapMs whenever it is non-empty. script() and silence() keep their meaning and just fill the new fields with empty/zero. A new scriptSplit() takes all four values. I could reuse arriveLater() for the tail instead, but its delay counts from the moment it is called, not from the request being written. A split reply belongs to the reply queue. For timing, I push clock_.tickMicros() into requestTimes beside each request. The VirtualClock now counts microseconds, and frame gaps on fast lines are fractions of a millisecond, so millisecond ticks would hide them.

One caveat is that pending_ is still keyed on whole-millisecond tick(). So gapMs is in milliseconds, and a piece is released on millisecond boundaries. Tests should pin three things: a split reply is read as one frame only after rest lands; a gap too long for the client's inter-frame rule probably ends the reply early; and requestTimes differences are at least the frame gap.